Importing vCard files exported by Apple or Google contacts loses data. Their values escape colons and double quotes with a backslash, which vCard does not define, so the backslash survives into the stored text. A file whose last card has no END:VCARD line, because it was truncated or badly written, drops that card entirely. Stray NUL characters can also pass into the parser. Whatever the reader can recover should be imported. The import should also be able to report how many values were cut short, cleaned of NULs or mended by the underlying library, so the user knows which records to check.

Today the EDS-backed reader in `EdsVCardLibrary::read` joins soft line breaks and then tracks BEGIN:VCARD / END:VCARD depth. Only when depth returns to zero does it assemble the card's lines, joined with CRLF, into one string and hand the UTF-8 bytes to `e_vcard_new_from_string`. The lines reach libebook as they are. If the input ends while depth is still above zero, the loop simply finishes and that last card is never parsed. Nothing is recorded about what libebook had to fix along the way. Its warnings go to glib's default handler, which probably means standard error.

I want to keep the single-conversion shape, so I'm moving the assembly into a local `parse(from, to, unterminated)` lambda. Both the normal END path and a new end-of-input path can then use it. After the loop, if depth is still positive, I parse from `first` to the last line that isn't blank, and the lambda appends a synthetic END:VCARD. I trim trailing blank lines so an empty tail doesn't become part of the last property. The companion stream code now also pushes a cut-short card into its batch at end of input, so this path is actually reached. The `last > first` bound keeps at least the BEGIN line even when everything after it is blank.

While assembling each line I strip NUL characters and count them, because a NUL inside the UTF-8 bytes would end the C string early and silently truncate the card. Then I unescape `\:` and `\"` to the bare character. The unescaping has to walk the line pairwise rather than use a plain replace. That way a backslash followed by any other character, an escaped backslash included, is emitted as the same two characters and skipped as a pair. A `\\:` sequence then stays a backslash pair followed by a colon rather than being read as an escaped colon. Lines without either sequence return early, so typical input costs nothing. I'm applying this to the whole line, names and parameters too. Those shouldn't contain these escapes, but that is worth a test.

For repairs, I install one glib log handler for the "libebook-contacts" domain, once, through a function-local static. The handler increments a `thread_local` counter. I compare the counter before and after the `e_vcard_new_from_string` call to get a per-card count without any locking. Because the counter is thread-local, this works when parsing runs on worker threads. I'm capturing every level up to critical, since libebook logs its mend-ups at various levels. The cost is that real criticals from that domain stop reaching stderr, which I accept for an import. `g_log_set_handler` is process-wide, so it only needs installing once.

Each card now carries `nulsRemoved`, `unterminated` and `repairs`, so the VCard type needs those members. The mapping layer has to fold them into the parsed results as well; the stream already sums a `repairs` total from `ParsedCards`, and I still need to check how the mapping fills it. I'm also reserving 12 extra characters for the appended END line.

Tests should cover these cases:
- An Apple-style `NOTE:a\:b` comes out as `a:b`, while `\\:` keeps its backslash.
- A file missing its final END:VCARD still yields that card, flagged unterminated, and trailing blank lines don't leak into it.
- A NUL in mid-value gets counted, and the rest of the card after it is still read.
- A value libebook has to mend raises `repairs` without printing to stderr.
- Two well-formed cards give the same result as before.